Serializing Python objects to JSON costs too much on non-ASCII strings. Today a str that has no cached UTF-8 is first encoded into a scratch buffer, and the writer then scans that buffer again to escape it. For wide strs, or strs made wide by a single non-ASCII character, that second pass is wasted work. I want such strings written into the JSON output in one step, with the same output and the same behaviour on errors, including lone surrogates.

Right now emit_str calls str_utf8_view. That either hands back UTF-8 the str already holds or encodes the str into utf8_scratch_, and then out_.string escapes the result. Any str without its own UTF-8 is therefore traversed twice, once to encode and once to escape. The writer now offers JsonWriter::string_units, which encodes and escapes fixed-width code units straight into the output. I'll split emit_str into three steps. First, the likely fast path uses str_utf8_in_place. Failing that, I dispatch on PyUnicode_KIND to string_units. Only if that declines do I fall back to str_utf8_encode into scratch. The fallback still produces the pending interpreter error for a lone surrogate, so Emit::kDeclined keeps its meaning.

I'll put the kind dispatch in its own PELM_NOINLINE member, str_units_written, declared in the header. That keeps the inlined emit_str short for the common ASCII case. On Python before 3.12, a legacy str that isn't ready returns false, and the encoder readies it. string_units declines above kMaxUnitsString units, because it reserves room for the whole string at once. It also declines at a surrogate and writes nothing in that case. The array separator is only counted after success, so a decline followed by the scratch fallback doesn't emit a stray comma.

Tests should cover all three kinds, ASCII runs inside a wide str, escapes, and strings around the length limit. They should also check that a lone surrogate still raises, and that the output matches the old path exactly, including commas in arrays after a declined attempt.